The player and recorder common wrappers assume that their owner calls Start and Stop on the SDK main queue. The audio IO service actually calls them from its callers' own threads. Meanwhile, the state machine's completions, the debounced restart and the idle-run switch run on the main queue. That puts unsynchronized calls into the same state machine from several threads, and a start request and an idle-run switch can race so that each one leaves the machine to the other. The wrappers need to accept Start, Stop, SetObserver and IsStarted from any thread and keep the machine consistent.

Today each wrapper holds a plain shared StateMachine. Start, Stop, SetListener and Restart call it directly. ReportStartResult, ReportStopResult and ReportRestartResult hand it to RunOrPostOnMainQueue, and that code calls the report function on it. The header comments describe all of this as happening on the SDK main queue. In reality the audio IO service's callers invoke Start and Stop on their own threads. So the machine is touched from those threads and from the main queue at the same moment, with nothing guarding it.

One lock per machine is the simplest fix that covers every path. I am wrapping the machine and a mutex together in a small shared-support type that exposes a Locked(use) call, which runs a callable on the StateMachine& under the mutex and returns whatever the callable returns. It also exposes a const GetState that takes the same lock. Because callers can only reach the machine through Locked and GetState, no path can forget the lock. The report helpers change to take the guarded type and run their report function through Locked. I am not posting every owner call to the main queue instead. That would make Start and Stop asynchronous for their callers, and IsStarted would then lag behind what the caller just asked for.

The catch is reentrancy. The machine calls DoStart, DoRestart and DoStop while the lock is held, so those functions must only post their bodies and must never call back into the wrapper's machine, or they deadlock. I am writing that rule into the class comment. In the recorder, DebouncedRestart assigns device_ under device_mutex_ inside the locked call, so the new record and the restart happen as one step. For the player, started_ and idle_run_ have to change inside the same locked call as the machine call they trigger. Otherwise a Start on one thread and an EnableIdleRun on the main queue can each read the other's stale flag. The audio thread and IsStarted keep reading started_ as an atomic without the lock. Both wrappers' thread comments need rewriting to match.

A test should call Start and Stop on worker threads while the main queue flips idle run and delivers results. It should check that the machine's final state agrees with the last request, and that a concurrent start plus idle-run toggle always leaves playout running.